The long-poll test for agent commands sleeps for a fixed 200 ms after the poll request arrives and only then queues a command. The outcome depends on timing, so the test can be flaky on slow machines and adds needless delay. It should instead wait until the server is actually holding the poll.

Right now LongPollReturnsAtOnceWhenACommandIsQueuedDuringTheWait waits for the server to see one GET on /api/agent/commands. Then it sleeps 200 ms, hoping the request has moved from "received" to "held". Only then does it queue the mkdir command. If the server is slow to park the request, the command is already pending when the poll is evaluated. The poll is then answered immediately without any wake-up, and the test passes without exercising the path it names. The sleep also hides that gap on most runs.

The server already exposes holding(), and waitFor accepts a predicate, so I'll wait until holding() == 1. That is the exact precondition for the command to arrive during the wait. A short comment will explain why the ordering matters. With the sleep gone, the thread include is no longer needed here. The test should still assert that the poll returns promptly with the queued id, well before the 20-second wait ends.